The send queue's slots are picked by bare numbers, so the file sender writes 2 and every caller has to recall what each level means. A wrong number is only caught at run time, where it is quietly dropped. Callers should name the slot they mean, and an invalid slot should fail to compile.

Today FileSender::ReadCWFile checks the backlog with queue_.Slot(2).size() < 20 and queues each held line with QueueCW(held_, 2). The 2 means the file slot only by convention. QueueCW takes any int and returns false for a level outside 1 to 4, which is the same answer a full queue gives. So a typo here would look like back-pressure, and the loop would simply stop. Slot 0 also exists in the array unused, and an accessor called Slot() would clash with a type of that name.

I'm giving SendQueue a scoped enum for the slots, with File among them, and renaming the accessor to SlotText. In this file the sender then asks for Slot::File in both places. The refusal path is unchanged: if the queue is full, the line stays in held_ and nothing is lost. Every QueueCW caller, including the pump tests, has to move to the named slots, and the observer probably still gets an int. A test should show that file text lands in the file slot and that a refused line is retried whole.